The idle-load benchmark's header claims its rounds alternate to spread the machine's other load evenly, but every round still measures plain throughput first and loaded throughput second. Any load that drifts during a round therefore always hits the same side and skews the throughput ratio we compare against the 0.9 goal. The measurement order should really alternate, and the header should describe it accurately.

Right now each round in main calls throughput for the plain case, then opens idle_count idle connections via open_idle and waits until service.connections() reports them all. Then it measures loaded throughput, clears the idle connections, and waits for the count to return to zero. Plain always comes first. So the alternation the header promises does not happen, and any systematic drift lands on one side. Warm-up effects, background load that rises over time, or whatever cost lingers from tearing down the idle set would all bias the ratio one way.

I'll keep the loop shape and gate the plain measurement on round parity. Even rounds measure plain before opening the idle connections. Odd rounds measure plain after the connections have been cleared and the wait for zero connections returns. Each round still adds exactly one plain and one loaded sample, so dividing by rounds stays correct. I prefer this to splitting the loop into two separate passes, because measurements taken close together stay paired in time. One edge case: with an odd round count there is one more plain-first round, so the balance is approximate. I'll add a short comment above the loop explaining the parity. I'll also reword the header so it says the order alternates between rounds, rather than that the rounds themselves alternate.